When I drag the window by its background while the program is busy, the window jumps or loses track of the pointer. The window-move code reads the pointer from the live cursor. But the press or move it is answering may have been queued earlier, by a running operation that handles events late. Moving the window should follow where the pointer was at the mouse event being handled, so a late drag still keeps its grip.

Today the form wires the program's pointer handling to the background image's mouse callbacks. QtWindowHost::PointerPosition returns QCursor::pos(), which is the pointer's position now. When an operation is running, events are handled inside ProcessPendingEvents, so a press or move can be handled after the cursor has already gone elsewhere. The window-move arithmetic then mixes a stale event with a fresh cursor reading, and the window drifts from the grip point. The fix is for the widget to record the global position of the mouse event it is handling and restore the previous value when the handler ends, because handlers nest. A release can run a whole operation that handles further events.

In the form, the host needs a way to ask for that position. I register a callback on window_ that returns backgroundImage_->EventGlobalPosition(). I do it right after the mouse callbacks are set, since the widget exists by then. The host falls back to QCursor::pos() when the callback gives nothing, which is the case outside the handlers. Along the way I rewrap two long calls in the form, which changes layout only. A test should check that a move started during a nested handler uses the event's position, and that the outer position comes back after the nested handler returns.